The bubble chart's accessibility list only covers bubbles the last paint actually drew. Entries scrolled or zoomed out of view, or cut off at the content's right edge, do not appear at all. Before the first paint, the per-set ordered list is empty. Assistive tools therefore see a chart whose contents shift with every pan and depend on paint timing. The bubble chart should describe every entry of every visible data set, in data-set order, and mark the ones that are not drawn as off screen. That description should be available whenever it is asked for, matching how the line, scatter and candlestick charts now behave.

Right now `drawData` clears `m_accessibleChartElements`, resets `m_accessibilityOrderedElements`, appends a header when the view is a `BubbleChartView`, and lets each `drawDataSet` call push one element per painted bubble into its set's slot. The slots are then appended after the header. So the accessibility model is a side effect of painting. An entry outside `m_xBounds`, or one the loop never reaches, gets no element. `accessibilityOrderedElements()` called before any paint just hands back empty slots. `drawDataSet` also has to compute `pointSourceOf` and take a `dataSetIndex` purely for this bookkeeping.

The line, scatter and candlestick renderers are moving to a shared shape. `drawData` calls `beginAccessibleElements` with the header, or with nullptr when the view is of another type, and the entries are described on demand by a const `describeEntries`. I'll follow that shape here rather than patch the paint-time code to also emit off-screen bubbles. Keeping the description in the paint loop would still tie it to paint order and to whatever `m_xBounds` held last. It also couldn't answer a query made before the first paint. Probably the base class builds the full list lazily through `accessibleChartElements()`. That is why `accessibilityOrderedElements()` should call it first and then return `m_accessibilityOrderedElements.value_or(emptyOrderedElements())`. That member has to be writable from the const describer, so I need to confirm it is mutable.

`describeEntries` resets the ordered slots to `emptyOrderedElements()` and walks every data set with its index. For each set that casts to a bubble set, is visible and yields a point source, it fills that slot and appends its elements. A hidden set, or a set without points, keeps an empty slot, so indices still line up with the data. With no provider or no bubble data, it returns nothing and leaves the slots empty.

`describeBubbles` has to agree with the paint pass about what is on screen, so it repeats the pass's geometry. It uses the same transformer matrix, the same `referenceSize` and `sizeFactor`, the y value scaled by `phaseY()`, and `bubbleVisibility` on the centre and radius. It builds a local `XBounds` instead of touching `m_xBounds`, since it is const and must not disturb the painter's state. It visits every entry index, not just those in bounds, and skips entries that are not `BubbleChartDataEntry`. The subtle case is the pass's early stop: once an in-bounds bubble reports `Visibility::endsSet`, nothing after it is drawn. An `ended` flag carries that forward, so every later entry is also off screen. An entry is off screen if it is past the end, outside the bounds, or not `shown`. The frame square and size percentage are the same ones the old code passed to `makeAccessibilityElement`.

With this in place, `drawDataSet` no longer needs the point source, the view lookup or the index, so those go. The index parameter stays in the signature but is left unnamed. `drawData` loses the clear-and-append steps and only begins the element list and posts the layout-changed notification as before.

A test should check several things:
- The element count equals the entry count of the visible sets, plus the header.
- Element order follows data-set order.
- Bubbles outside the x bounds, or after the first one right of the content, are flagged off screen while drawn ones are not.
- Hidden sets contribute nothing and keep an empty ordered slot.
- `accessibilityOrderedElements()` returns filled slots even before any paint.